The application-fault tests cover a render application that cannot start, hangs, or dies at one request. They do not cover it dying while the host has several frames in flight at once. That is the case of ofx-host's frame run and of ae-host's host threads when the system's out-of-memory killer strikes. In that case we want the whole run to fail soon after the death. The host must not start a replacement application for the waiting frames. The tool must report the death once, not once per frame, and leave nothing behind.

The fault test drives both plug-ins through a table of cases. Each case is a script that stands in for the render application and misbehaves at one step: Start, Render, Edit, or None. Every case runs with a single render at a time. The AE driver builds its AeHost without a thread count, and the OFX driver only renders single frames through the HostSession. So nothing exercises several renders waiting on one application when it dies.

I want a new step where kFramesAtOnce frames, four here, are painted at once. The OFX side uses paintFrames from FrameRun.h. The AE side gives AeHostOptions that many threads and issues one render command on them. The application itself does not crash on its own. It runs with the peer's "hold-render" fault and PEER_HOLD pointing at a file that never appears, so every render is held. A helper thread watches the plug-in log until four "[M2S_Render]" sends are counted, then SIGKILLs every running child. That is how the OOM killer acts, from outside, and it makes "all frames in flight" a real condition rather than a guess about timing. If the sends never all appear, the helper kills nothing. The test then asserts it got a kill time and prints the plug-in log, so a failure points to the renders that were never sent, not to a misleading death.

Three things need pinning down. First, the run must end soon after the kill, under 15 seconds from the kill. A run that starts a new application for the waiting frames would wait out start and handshake, which is 30 s, so this bound separates the two. Second, the application must have started exactly once. I count starts by having the fault script append "started" to a file before it does anything else. This works for every case and is cheap. Third, the tool's own report must contain the message "render application was killed by signal 9" exactly once. The frames all fail from the same death, but the user should read it once.

The drivers need two new members. paintFramesAtOnce writes four test pictures for OFX, or does a plain render on the threaded AE host. runReport returns what the tool itself printed: ae-host's error stream, or the ostream passed to paintFrames. shownFailure still returns the plug-in's side. For OFX the driver now keeps the environment so it can place the clip files, and it advances frame_ by four. The AE driver takes a threads argument that defaults to 1, so the other cases are unchanged.

This test depends on work elsewhere. In the AE host, render failures that come from threads at once must collapse into one line, and AeHost::reportFailure deduplicates a repeated render line under a mutex. In the frame run, once a frame fails no new frame may start, and the remaining renders must be aborted for the rest of the run, not retried. In the plug-in, requests that fail because of a peer end already reported by another request need to be marked as repeats, and the end's description needs to be composed once per start. Otherwise each waiting frame would either restart the application or show its own copy of the message.

The helper thread's destructor joins, and killedAt joins before it reads, so there is no race on killedAt_. The test reads the end time before asking for the kill time, so the difference measures how long the run outlived the death.